Saving a report design breaks when sub-report views point at pages in anything but the simplest way. Examples: two views showing the same page, a copied sub-report view, a view showing its own page, or pages that show each other. Depending on the layout, a page is written twice, saving is refused, or a page is lost. Every page should be written exactly once and every view should still show its page after loading and after preparation. Separately, a line view's "Stretched" setting, which the view popup offers, is not saved and should be.

Today the report's GetChildren writes every page that no sub-report view on another page shows. Each TfrSubReportView's GetChildren writes report->Pages[SubPage] inside itself whenever SubPage is in range. Because these two rules are independent, the layouts break in different ways. Two views showing the same page both embed it. A view showing its own page embeds a page that is also written at top level. Pages that show each other are never written at top level and embed each other. The old test even expected SaveDesign to throw once a view was pointed at page 0, so that layout could not be saved at all.

I want one walk that decides, for each page, who writes it, and both GetChildren methods should obey it. The report gets a PageCarriers function that follows the writer's order. It goes through the pages in turn and each page's views in turn. A page goes inside the first view that reaches it and is not yet written. Pages that nothing reaches from a top-level page, such as a cycle, are written with the report. The view's GetChildren then embeds its page only when it is that page's carrier. A view that is not the carrier still has to say which page it shows. Its index is unreliable, because pages read inside views land in read order. So it writes the page's name through DefineProperties as "PageName". Against an ancestor, the name is written only when it differs from the ancestor view's shown name. In Loaded I resolve the name against the report's pages with SameText, since all pages are read by then. If the name matches nothing, SubPage becomes -1 rather than silently pointing at another page. When no name was read, SubPage is left alone.

Preparation reads the design back. Cycles and self-references now survive a round trip, so band drawing must not start a sub-report on its own page or on a page already inside a sub-report run. That needs a flag on the page that is set when its run begins. I should check where that flag is cleared.

Separately, a line view never published its Stretched flag, although the popup toggles it. I move the FlagProperty template from the memo and picture sources into the shared header, so the line view can declare "Stretched" with a default of true.

Tests should cover layouts like these:
- pages showing each other that no page reaches
- two views on one page showing the same page
- a copy on another page
- a view on its own page
- a later page shown first

For each, saving must not throw. After loading, and again after preparation, the page count must match. Every memo must sit on its original page, and every sub-report view must sit on its page and show the right page by name. The design round-trip test should also set a line's Stretched to false and expect it back.